Several test suites that log through the shared LgLog hub each carry their own copy of the same fixture. Each copy installs a capturing logger and restores the global log level afterwards. The copies can drift apart. I want one shared fixture that every such suite reuses.

Right now LogCallTest is its own testing::Test subclass. Its SetUp saves lgLogLevel and adds a CapturingLogger to LgLog::sharedInstance(). Its TearDown removes all loggers, flushes, and restores the saved level. ThreadPoolTest has a copy of the same code, with a thread-pool wait added ahead of the cleanup. I'm moving this fixture into the capturing-logger header as SharedHubTest, since every test that uses the hub already includes that header. The header then needs gtest, LgLog and LogLevel. Here LogCallTest becomes a plain alias, because it adds nothing.

ThreadPoolTest has to derive from SharedHubTest instead. Its TearDown must wait for the pool before calling SharedHubTest::TearDown(). That way, operations still running can't log after the loggers are gone or after the level is restored. Other suites that duplicate this setup probably need the same treatment, which is worth checking. The existing tests should pass unchanged. The thing to confirm is that the logger member and the level restoration behave exactly as they did before.